The demo server publishes the Trelvan setup program for the client's updater to download. Nothing lets the client confirm that what it received is the complete file the server meant to publish. A truncated or altered download would be kept and started. The server should also publish the SHA-256 of the setup program at the setup address with ".sha256" appended, in sha256sum's line format. This must work both with a real --setup-file and with the generated placeholder. If the installer is swapped while the server runs, the published digest must follow the new file, not the one there at startup.

Right now `addRoutes` has one route for the installer. It streams `m_setupFile` when one is given and otherwise the short text from `generatedSetup()`. The updater downloads from it, but with no reference value it cannot check the bytes. So I am adding a sibling route that returns "hex  TrelvanOtoSetup.exe" followed by a newline, as text/plain. The client can then fetch both and compare. The client-side check and its tests are being done alongside; they expect exactly that line.

The main choice is when to hash. Hashing once at startup is cheapest, but the setup file can be replaced on disk while the server keeps running, and then the digest would quietly go stale. Hashing on every request reads the whole installer per call. I will keep a small `SetupDigest` object and key it on the file's size and last-modified time. It rehashes only when either value changes, or when nothing has been cached yet. httplib probably runs handlers on several threads, so the cached line and stamp sit behind a `std::mutex`. The object is held in a `shared_ptr` captured by the handler lambda. The hash is computed under the lock, so concurrent first requests wait rather than each reading the file. A replacement that keeps both size and timestamp would go unnoticed. I accept that limit of the stamp approach.

Edge cases: when the file cannot be opened or read, `line()` returns an empty array without updating the stamp. The next request then tries again, and the route answers 404 with a Turkish message, consistent with the other error pages. When no setup file is configured, I hash `generatedSetup()` directly each time. It is tiny, so it needs no caching or locking. I should check that registering the ".sha256" path next to the existing one does not let either pattern catch the other's requests.

The test should pin three things. First, the digest body equals sha256sum's line for the served setup bytes. Second, after the file is rewritten with extra bytes, which changes its size, the first 64 characters match the new contents; the test then restores the original file. Third, without --setup-file, the digest matches the generated body that is actually served.